In the voice panel's custom-prompt popover, the prompt text view's scroll bars and the Send and Cancel buttons still draw with the platform's light default style. They clash with the dark panel. They should look dark like the rest of the app's dark popovers, with Send reading as the primary action.

Right now makeCustomPromptPopover gives the CustomPromptTextView a style sheet for its background, text colour and border. It does nothing for the scroll bars, so they still draw with the platform's light look. The Send and Cancel buttons only get panelFont(11) and adjustSize(), so they also keep the default style. Send is marked default, but nothing gives it a visual primary accent. Elsewhere the same pass gives the transcript view, the transcript preview and the search context menu shared dark styling from the UI/DarkControls helpers. I want this popover to go through the same helpers rather than hand-write another style sheet here, so the look stays the same everywhere.

So I include UI/DarkControls.h and call applyScrollBars on the text view after it is sized. In the button loop I call applyButton and pass true only for send to mark it as primary. That call goes before adjustSize so the size comes from the new style. The view's own style sheet must not override the scroll bars. I need to check by eye that a long prompt shows dark scroll bars and that Send stands out while it stays the default.